Section headers in the contact tree have black captions drawn straight over whatever background image the theme uses. On dark or busy backgrounds they become hard or impossible to read. Each section header should sit on a light band of the theme's background colour so its caption always stays legible.

CContactTree currently leaves drawing to CScrollTree. Section header rows get no backing of their own, so their black text sits on whatever the background image shows at that spot. Changing every theme image is not realistic, and changing the caption colour would break light themes. The plain fix is to override draw_content. For each entry in sections(), I shift its rect.top by the scroll offset and fill a row one pixel short of kSectionHeight with theme.bg_color at alpha 200. Then I call CScrollTree::draw_content so the captions and items paint on top. Sections wholly above or below the canvas are skipped. A band that is partly visible still gets filled, probably with fill_rect doing the clipping; that needs a look.

The header needs a protected override declaration and a comment update. The test's row_of can now scroll the tree and repaint so that items are on screen, which means it loses const. A test should check that a visible section header has its band pixels tinted toward bg_color under the caption, including after scrolling.